The source files all sit in one flat directory, and includes use bare filenames, so nothing shows which layer a header belongs to. Sources are being grouped into subdirectories (engine, records, tasks, widgets). This file's includes need to resolve and read clearly under that layout.

This implementation file includes its own header and its helpers by bare name: installitem.h, operationword.h, clientconfig.h, combobox.h, cycloprogress.h, killthread.h, paths.h, privileges.h, quoting.h and shellfunctions.h. That works only while every header sits in one directory on the include path. With headers grouped by role, I am qualifying each include with its directory: privileges and shellfunctions under engine, clientconfig, paths, quoting and operationword under records, installitem, combobox and killthread under tasks, and cycloprogress under widgets. I am also sorting the helper block by path so the grouping is visible. Adding each subdirectory to the include path would avoid touching the files, but it keeps the ambiguity and risks name collisions between directories.

The Qt includes stay as they are. The build configuration probably needs the source root on the include path, and the headers themselves and every other source file need the same rewrite. A clean full build is the check. There is no behaviour to test.